Opening a list or window that shows variable titles and info gets very slow when a variable's name, title or info text is huge (megabytes). Title and Info already cap what they return to a few kilobytes, but they still copy the whole stored text first. Reading should be bounded too, so huge texts cost no more than short ones.

Today Title, Info, TitleByName and InfoByName fetch the full name and title or info cell through VarName, VarText and VarTextByName. QueryText copies each cell up to its terminating zero into a std::string and runs the byte filter over all of it. Only afterwards does Shown cut the result to MaxShownTextBytes. For a list with many variables, copying and filtering megabyte cells dominates. The cap is applied, but too late to save the cost.

I add a QueryText overload that takes maxBytes and keep the existing three-argument form forwarding with npos, so other callers keep their behaviour. Inside, I take the length from sqlite3_column_bytes, bound it by maxBytes, and use strnlen over that range. That keeps the stop at an embedded zero and never reads past the cell. A small helper builds the vars query for one column and passes MaxShownTextBytes. The four text accessors then use it for name, title and info. I cannot cap at the SQL level without changing the query builders, and cutting here is simpler.

One edge case needs care: truncating the name can change what PickIndexedPart matches, but real names are far shorter than the cap. A test should store a cell longer than MaxShownTextBytes and check that the result is bounded. It should also check that a cell with an embedded zero still stops at that zero, and that short texts come back unchanged.